The HTTP server's handling of a handler that throws after it has already answered is not pinned down. This applies to both async handlers run inline and blocking handlers run on the pool. The client must keep the answer it was given, with no 500 or other stray bytes sent after it. The exception must still be logged exactly once, in the same "http: handler for GET "<path>" failed: <what>" form used when a handler throws before answering. The connection must go on serving the next request. Callers such as the dispatcher depend on this so that late failures neither vanish nor corrupt a live connection.

The existing test AnExceptionFromAHandlerIsLoggedAndAnswered500 covers a handler that throws before responding. The server logs "http: handler for GET "/inline" failed: inline boom" once and answers 500. Nothing covers the other order, where respond has already run and the throw comes afterwards. That path has two plausible failures. The server could try to answer 500 on top of the 200 and desynchronise the connection, or the exception could be swallowed or logged twice, by the inline path and again by whatever wraps pool work. The dispatcher now relies on this behaviour: its new intake test expects the server's own stderr to stay empty when the dispatcher has logged and answered. So the server-side contract should be stated on its own. The server code for the after-answer case probably needs a look to make sure it logs and does not answer again.

I test both registration kinds, handleAsync and handleBlockingAsync, on one RawConnection and in sequence. Reading a clean 200 with the right body for "/pool" after "/inline" shows that nothing extra was written after the first answer and the connection stayed usable.

Capturing the log is the tricky part. The throw happens after the answer is sent, so the client can read its response before the log line is written, especially on a pool thread. gtest's CaptureStderr only hands back text when capture ends, and ending it too early would miss the line. Instead I redirect STDERR_FILENO with dup2 onto a mkstemp file under /tmp and re-read that file inside norvo::test::eventually until two newlines appear. Counting lines rather than matching text keeps the polling simple. Afterwards I wait a short 20 ms to give a duplicate third line a chance to appear, then restore stderr, close both descriptors and remove the file.

The assertions check exactly two lines, and each message text in full: "late inline boom" for "/inline" and "late pool boom" for "/pool". The exact count is what catches double logging. It assumes nothing else writes to stderr during the test, which holds for the server as exercised here. The fixed sleep cannot prove that no line will ever arrive later, but it is enough to catch the common case of a second logger firing right after the first.